The theme selection page hard-codes every colour it uses. That covers the gradient pairs for the seven theme cards (light, dark, auto, candy, sunset, ocean, grass), the focus outline, the selected icon-box fill, the hint bulb, and the hex values in its style sheet. The same accent and ink colours are typed out separately on the profile, background and AI-avatar pages. That makes a palette change tedious and likely to drift between pages. I want this page to draw all of its colours from the app's shared palette while looking exactly as it does now.

Right now ThemeSelectionPage builds its two card lists, kBasicThemes and kYoungThemes, with inline QColor literals for each card's start and end colours. ThemeCard::paintEvent hard-codes a dashed focus pen of 0x667EEA and a selected icon-box fill of white at alpha 230. The constructor passes setStyleSheet a literal string containing #F7F8FC, #1F2430, #8E929B, #FFF8E1, #FFC107 and #8D6E00. The hint row's bulb icon is tinted with 0xFFA000. None of these values comes from one place, and 0x667EEA and #F7F8FC show up on other pages too.

The other pages are moving to a shared widgets/theme.h header, so this page should follow the same pattern. For QPainter and QColor uses I'll refer to named ui_colors constants. For the style sheet I'll write @-placeholders and run the string through themedStyleSheet, as the profile page does with @pageBackground, @ink and @inkMuted. Those three names cover the page background, heading and group-heading colours here. I'll also need hint-specific tokens for the hint fill, border and text. Keeping the style sheet as text with tokens is better than building it up in C++ from QColor::name() calls. It stays readable, and it matches how the sibling pages are being converted.

The one shared colour I can reuse directly is the focus outline. It is the same 0x667EEA accent that the background page's preset tile and the profile page's avatar gradient are switching to, so it becomes ui_colors::kAccent. Everything else on this page is specific to the theme cards. Each card needs a start and an end colour, and the selected icon box needs its translucent white fill. The bulb gets its own constant too. Folding the bulb into some generic warning colour would be premature, because I can't confirm another page uses 0xFFA000.

Since these are named constants, the header has to define each one with exactly the current value. The selected fill is the easy one to get wrong: it must keep alpha 230, not become opaque white. The dark card's 0x424242 is the same value the background page now calls kIconStrong. Even so, I'll give it a card-specific name, so that retuning icon colours later doesn't quietly change the dark theme card. The theme.h substitution table also has to define every token this style sheet uses. An unknown token would probably be left as literal text that Qt can't parse, and the style would silently fail to apply. That needs checking against the header.

Behaviour should not change. withAlpha still takes look_.first and derives the 0.3 border and 0.1 fill from it. The selected and unselected branches stay as they are. Only the origin of each colour moves. ThemeCard::Look still takes QColor values, so the brace initialisers keep their shape. Passing const QColor objects from a namespace into them depends on those constants being initialised before these file-scope QLists are built. They live in different translation units, so static initialisation order could bite. I should check how theme.h declares them, and inline constexpr-style definitions in the header would avoid the problem.

A test should pin the palette values so this refactor is provably a no-op. Each ui_colors constant should equal its former literal, including the 230 alpha on the selected fill. Running themedStyleSheet on this page's string should produce exactly the old hex string, with no leftover @ characters. A render of a selected and an unselected ThemeCard could be compared against a reference image to catch any swapped start and end colour pairs.